Several source files, including this one, do not match the project's formatter configuration. Short statements are wrapped onto several lines, and long calls run past the column limit. Running the formatter over the tree should therefore leave this file unchanged, so that real edits are not buried in reformatting noise during review. No behaviour may change.

Two spots in this file are out of line with the formatter. In rescale_rnd, the declaration of the rounded value is split after the equals sign, although the whole expression fits within the configured width. In CastrelBroadcastManager::connect, the return of ZORVErrorMaker::errorWithCode with ZORVErrorCodeWrongBroadcastState and the message about starting the broadcaster while running runs past the limit. So the first statement gets joined onto one line, and the second gets broken after the first argument, with the message string aligned under it. I am applying the formatter's own output rather than hand-tuning the layout, so that the next run is a no-op. The same sweep also touches the coordinator, error utilities, session, observer list and several tests.

Nothing semantic moves. The saturating 128-bit arithmetic in rescale_rnd, the negative-magnitude handling and the error code and message text all stay exactly as they are. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no differences.